The benchmark sources don't match the project's formatting style. Several lines run past the column limit, including the table of expected ratios in the benchmark driver's main function, a SetIterationTime call, and a long chained BENCHMARK registration. A formatter check or a later automated format pass would rewrite these lines and mix unrelated noise into real changes. The code should be formatted to match the rest of the project, while what gets measured, the thresholds, and the exit status stay exactly as they are.

The driver runs the specified benchmarks into a report, then calls printRatios with a braced list of entries. Each entry holds a description, a benchmark name, a baseline name, a factor and an allowed limit. It then applies printRatio to the memory figure with a limit of 10, and returns 0 only if every check is met. Behaviour is fine. The problem is layout: several entries sit on single lines that run past the column limit, most clearly the "answering the whole largest catalogue" entry with its long "WholeCatalogueAnswered/32767/iterations:3/manual_time" name. The printRatio call also runs long.

I'd rather run the project's formatter over the files than hand-wrap them. Hand-wrapping would probably not match what the tool produces, so the next format run would just churn these lines again. The tool's result is stable: it breaks after the assignment, uses a continuation indent, and puts the printRatios braced list on its own indented lines. The benchmark file gets the same treatment. The SetIterationTime argument goes onto a continuation line, and the WholeCatalogueAnswered registration is split so that each chained call (Arg, UseManualTime, Unit, Iterations) sits on its own line.

The one real risk is a formatter or a careless edit touching string literals. The benchmark names have to match the reported names character for character, or the ratio lookup breaks. Every name, factor (1, 32767) and limit (3, 5, 2, 1.5, 3.5, 10) has to come through unchanged, and so does the order of the entries. To check this, I'll rebuild and run the benchmarks to confirm the same set of ratios is printed against the same limits and the exit code follows the same rule. I'll also confirm that a formatter check reports nothing left to change in these files.